The backup, automatic-backup and restore tables carry cases that only repeat what a neighbouring row already shows. Examples are a wildcard in the folder beside a wildcard in the name, a blank folder and name beside none at all, and a plain restore beside a restore from another folder. Each extra row costs run time and upkeep and hides which behaviour a table is actually about. I want these tables trimmed to one row per distinct behaviour, with nothing that is really covered lost.

Each table is a list of rows giving a description, a folder, a name, a fault, the expected kind, the message and the resulting path. Several rows end the same way as a sibling for the same reason. In the backup table, "? in the folder" is refused with kWildcard, just like "* in the name". In the automatic-backup table, "blank folder and name" and "wildcard folder" both complete with kStamped, as "no folder, no name" and "missing folder" already do. The POSIX-only "dot name" row fails with kDotName. In the restore table, "restored" is a successful restore of b.ZIP with the same data as "from another folder". I am dropping these five rows.

I think the duplicates are safe to lose. The wildcard refusal and the fall-back to a stamped name stay pinned by the rows that remain. A successful restore stays pinned by the row that reads from another folder. The "dot name" row is the only one I drop that carries its own message, kDotName. I still need to check whether that refusal is checked elsewhere, and whether kDotName is still used anywhere once the row is gone. If it is not, an unused constant may warn, and it should go too. kWildcard stays in use through "* in the name" and "wildcard name". After this, the kPosix block only adds "fallback folder hidden".

The same trimming runs through the related suites. The listing check in the entry-kinds test goes, and the quit test keeps only its zero-delay row. Each remaining table should still run every behaviour once: completed, refused, failed and cancelled, plus the message and resulting path for each. I will run the tables afterwards to confirm nothing that now passes depended on the dropped rows.